Preset files whose names are not valid UTF-8 are not handled properly when the preset folders are scanned. The scan goes through the framework's directory iterator, which decodes each name. Such a name can come back changed, so the listed file may not be the one on disk and loading it fails. For some byte sequences the decoding can also write past the string it allocated. Every preset file below the factory and user folders should be listed and loadable by the exact bytes its name has on disk, whatever those bytes are.

Today collectFiles walks each folder with juce::RangedDirectoryIterator. It recurses into directories and keeps plain files whose getFileName() matches "*" + fileExtension, compared case-insensitively when the platform's file names are not case-sensitive. Link cycles are already guarded by recording each folder's device and inode in the visited set after a stat. That guard is fine. The problem is the iterator. It turns each raw name into a juce::String by decoding it. A stray byte such as 0x80, a Latin-1 "é", or an overlong encoding of "/" can therefore come out altered or truncated, and the decoder can write past the buffer it sized for the name. A File built from the altered text then points at a path that does not exist, so the listing is wrong and loading fails.

I'll read each folder with opendir and readdir myself and hold the DIR in a unique_ptr with a closedir deleter, so every early return closes it. I skip "." and "..". I build each child by handing the name's byte range to juce::String as CharPointer_UTF8 with an explicit end, joining it to the folder path, and calling createFileWithoutCheckingPath. I'm assuming that constructor copies the bytes through unchanged; the test has to prove that holds. That keeps toRawUTF8() byte-identical to what is on disk, so stat, opendir and the loader open the real file. I could validate the name and replace bad bytes, but then the file could never be opened again. Display is a separate concern, and PresetManager is gaining readableText for it.

Matching moves from a wildcard to a plain byte suffix test with ends_with on the raw name, with fileExtension passed in as its UTF-8 bytes. Matching is now case-sensitive everywhere. I'll note that where appendPresetsBelow calls collectFiles, because on case-insensitive platforms it is a change in behaviour. The isDirectory check and the recursion stay as before, so folders named with the extension, such as "Folder.tfunc", are still entered rather than listed.

The sorting, the display code, and any other place that builds Files from names probably still need a look, because they could decode these paths again. Display has to go through readableText.

The test should create, in the user folder, one name with a stray 0x80 byte followed by a long tail, one made of many "\xc0\xaf" pairs, and one Latin-1 name, next to a plain file. The names must be long so that a decoder overrunning its buffer would show up. The test should check that the listed full paths, read as raw UTF-8, equal exactly the set of byte paths created. It should also check that loading each entry succeeds and reaches the loader with the same path, and that there are four loads in total.